The launcher's own update still decides which folders belong to it by their names and shapes. That causes two problems. It can refuse the launcher's usual folder when the player keeps other things there. It can also prune a player's folder that merely looks like an old build, such as "app-2".

The in-launcher update should always be allowed in the launcher's own folder, including when that folder is reached through a link. It should only make, prune or remove entries it is recorded as owning. If a name it needs already belongs to the player, it should stop before writing anything.

Right now `apply_launcher_update` starts by calling `update::check_install_root` with `platform::home_folders()` and `RootUse::Deploy`, then works in `env.install_root` as given. `prune_older_builds` gathers candidates with `list_other_app_folders` and keeps only those that pass `update::is_build_folder`. It sorts them, keeps the last one, and removes the rest. The whole decision rests on names and folder shape. A player folder that happens to look like a build is treated as ours. The launcher's usual folder can also be turned away by the generic check, even though it is the launcher's own home.

The install record is the better source of truth. `Update`'s `deploy_version` and `self_install` are moving to it in the same way. A root is ours by the names its record lists, and a bare name proves nothing. So the launcher update has to follow the same rules, or it will prune and write entries the other paths now refuse to touch. I'll take the root through `update::take_install_root` with `RootRules` built from `update::user_protected_folders()`, the usual root, and the running program. That admits the usual root, resolves a link to where the folder really lies, and prepares the record for the updates folder, `kAppCurrentName` and `kCurrentJsonName`. Then I copy the env and replace its `install_root` with the taken path. Since `platform::home_folders()` is no longer used, the `platform/folders.h` include can go and `install_record.h` comes in.

Every name has to be claimed before its entry exists. I'll add a small `claim` helper that wraps `update::claim_entries` with the running program. Before `ensure_updates_dir`, `apply_launcher_update` claims the updates dir. `install_in_launcher` claims the updates dir, the version folder, `app-current` and `current.json` up front, before `create_directories`. To do that I move the computation of `version_dir` up, directly after the version text is validated. That placement matters: an unvalidated version string must never become a claimed name. If any claim fails, the stage fails before writing. I'm not keeping a name-plus-shape test alongside this, because shape is exactly what misfires on the player's folders.

Pruning now walks `read_install_record(root).names`. A name is a candidate only if it starts with `kAppFolderPrefix`, is neither `kAppCurrentName` nor `keep_name`, and `entry_present` says it exists. The keep-the-last-in-path-order behaviour stays. After `remove_quietly`, the name is dropped from the record only if the entry is really gone. A removal that fails leaves the record naming what still exists, so a later prune can retry it. A recorded name whose folder has vanished is simply skipped.

The hand-off to the external updater needs care. The job should name the root as the layout names it, so a link stays a link. `hand_off` therefore gets an extra `named_root` parameter, filled from `given.install_root`, and passes it to `write_update_job`. It keeps using the resolved `env` for the updater path and everything else. Probably the updater resolves that root itself through the same rules, but that still needs a look.

Tests should check the following. A folder named "app-2" that the record doesn't list survives pruning. A recorded old build is pruned, and its name leaves the record only when removal succeeds. A player file already sitting at `current.json` or at the version folder's name makes the in-launcher stage fail before any version folder is created. The usual root is accepted even when it holds unrelated player files. When the root is reached through a symlink, the job file names the link path while the build lands in the real folder.